Word 6/95 documents saved by the Far East editions of Word are rejected as having an "unknown Word document signature", because their file signature falls in 0xA697..0xA699 rather than the usual Word 6 or Word 97 values. These files should open. Their text should also come out right, with piece offsets read the way those editions write them, so Asian-language users get their text instead of an error.

Right now parseFib accepts only kIdentWord97 and kIdentWord6 and fails anything else as Malformed. Layout is already decided by nFib (word6 is set when the ident is Word 6 or nFib is below kFirstWord97Fib), so a Far East file's FIB parses fine once the signature gets through. I'll accept the 0xA697..0xA699 range, keep deciding word6 from nFib, and record the fact on DocFib as a farEast field. I won't add the new idents to the word6 test. That member needs adding to the struct.

The harder part is the piece table. Today parseClx treats every Word 6/95 piece as 8-bit with its fc used as is. I believe the Far East editions store 16-bit text and use bit 30 to mark 8-bit text at half the offset, as Word 97 does. So I'll rename that parameter to plainOffsets and have readPieces pass word6 && !farEast. The Clx still comes from WordDocument for these files. Tests should cover each boundary ident (0xA697 and 0xA699 accepted, 0xA696 and 0xA69A rejected), nFib still choosing the layout, and a Far East Word 6 piece table giving 16-bit pieces along with compressed halved-offset ones.